Choosing which Java to launch with is currently tangled up with spawning the client. The only entry point picks either the system Java or the cached runtime and then starts the process right away. Callers cannot find out which Java would be used, or act on that choice, without also spawning. Java selection should be a step of its own that reports which Java it picked. Spawning should be a separate step that uses that result.

Right now `supervisor_launch_prepare` calls `system_java_chosen` to choose between `system_java` and `cached_runtime`. It returns early on error, then unpacks the file-local `SelectedJava` into `SpawnInputs` and hands off to `supervisor_spawn_client`. That ties this file to `client_spawn.hpp` and hides the selection result from everyone else. I want this file to do selection only. So I replace the function with `select_java`, which returns `std::expected<SelectedJava, CoreError>` straight from the same branch. With no spawn here, the `client_spawn.hpp` include can go. `SelectedJava` has to leave the anonymous namespace and move into a header, probably `launch_prepare.hpp`, since callers now receive it.

I could have kept a combined wrapper next to the new function, but that keeps the spawn dependency in this file. It is cleaner to let the caller join select and spawn. The branching and error propagation stay the same. Other code has to change too: whatever called `supervisor_launch_prepare` now calls `select_java` and builds `SpawnInputs` itself, and at least one file switches its include to `launch_prepare.hpp`. Tests should check that the `system_java_chosen` flag still decides which path is taken, and that a selection error reaches the caller without any spawn.